When a settings file fails to load because a value is not a valid integer, the error only says „“ není platné celé číslo. and gives no location. The user cannot tell which key, section or file to fix. The message should name all three.

Today, when SettingsFile::load reads a key whose value does not parse as an integer, it throws an Error whose message is only the parse failure, „“ není platné celé číslo. In the test the failing key is „Ucet“ in section [Nastaveni] of k.ini, but none of that reaches the user. The integer parse probably has no idea which key it is reading. So the place in load that knows the section, key and file name should catch the error and add a second line: Opravte klíč „Ucet“ v oddílu [Nastaveni] souboru k.ini. I prefer that to threading the key name down into the number parser, which probably has other callers. The original parse text stays as the first line, followed by a newline.

Other conversions that load does, beyond integers, probably need the same wrapping. That still needs a look. The existing test should pin the full two-line message exactly, using the Czech quotes and brackets.